The end-to-end test that runs fifty cables through the tester, with a power cut on cable 23, is not laid out the way the project's formatter lays out code. Running the formatter over it reflows literals, call arguments and trailing comments, so every formatting pass or check shows noise in a file nobody meant to touch. I want the file brought into the formatter's layout with no change to what it tests. The comment on the expected cable wiring should also say plainly which contacts are joined, because the current wording is hard to map to the data.

The test defines the cable of the day as a byte string `Soll` and the learned output as `Gelernt`, describes each kind of cable in the struct `Art`, and builds the fifty-cable order `Tag` from five ten-character literals. Later it collects verdicts into `Befund` records, checks each one against the expected result through a nested ternary, and compares the output of `r5d stats` with an exact CSV line. All of this works. The trouble is only layout: the file was wrapped by hand to a narrower width than the formatter uses, so the formatter rewrites it differently.

The cause is visible in several places. `Soll` and `Gelernt` are split after the `=` although they fit on one line at the width the project formats to. The `stats` call and the `Pruefprojekt::finden` call are broken at points the formatter would not choose. The `befunde.push_back` call and the `EXPECT_EQ` on the exit code in `r5d` are wrapped in a different style. The trailing comments in `Art` and `Befund` are aligned to their own small columns instead of lining up with the neighbouring members. The `soll` ternary is off by one space in its alignment. On the other side, the formatter puts `Tag`'s five adjacent literals on separate lines rather than on one line. The plan is to run the project's formatter over the file and accept its output instead of adjusting single spots by hand, so that the next pass changes nothing.

I could instead add format-off markers around the hand-wrapped parts and keep the current look. That would leave the file inconsistent with the rest of the code and make future edits awkward, so I don't do it. The one place where I write something myself is the comment above `Soll`. "Five wires across, one of them with a junction to 1/6" does not make clear that 1/6 joins 1/5, or that the bridge is 2/10 to 2/11. I reword it to name 1/1..1/5 to 2/1..2/5, 1/6 to 1/5, 1/12 to 2/40 and the bridge 2/10-2/11, which matches the data line for line.

The edge cases all concern whether a reflow can change a value. Moving the `Soll` and `Gelernt` literals up onto the line of the `=` has to produce exactly the same bytes. I check that no separator or newline is lost at the former break, because the test compares the learned output byte for byte. Putting `Tag`'s five adjacent literals on separate lines relies on literal concatenation, and the result is still fifty characters, so `Ausschalten = 22` and the per-index checks still point at the same cables. The aggregate initializer for `Befund` keeps its field order: kabel, ergebnis, nr, stueck, status, vorher, nachher. The ternary keeps the same precedence: Wackelkontakt before Defekt before OK.

Nothing else in the file should change. Other files may get the same formatter pass. They still need a look to confirm their own reflows are whitespace-only, but nothing here depends on them.

No new test is needed, because behaviour is unchanged. The existing `TagAmBand` test should pass exactly as before: the same fifty verdicts, the power cut on cable 23, the history and report lines, and the stats CSV ending in `50,33,12,5,66.0`. A second formatter run over the file should leave it untouched. That confirms it is stable and closes the issue.